After login and configuration, the client never asks the server for the user block or the reference conditions. It should request both, and read each reply the same way as other replies, including when the bytes arrive fragmented and mixed with stray data, so that the data is available.

Today the fragmented-stream test expects six replies: the login answer, four configuration replies with the first one corrupt, and a heartbeat. Each reply arrives in many pieces after stray bytes. The session does not yet request the user block or the reference conditions, so those replies never appear. I plan to add both requests to the session sequence after configuration. That probably happens in the client and in the fake server that sends replies in pieces. The reply parser needs no separate path for them, because they should go through the same framing as every other reply.

In the test, the total reply count goes from six to eight. I check that message types 28 and 252 each arrive exactly once, so a duplicate or a dropped frame fails the test. The existing checks stay as they are: the first payload starts with the login marker, the configuration subtypes are -1, 1, 3, 4, and reads is more than six. This confirms the new replies do not disturb the order of the earlier ones.